Building the translation table at start compiles a regular expression for every Chinese template, and that takes longer than the rest of the table. The first lookup may wait on it. Start-up should be faster, and every text should translate exactly as it does now.

Today `buildLocked` turns each templated key into an anchored pattern: escaped literals, with a lazy `(.+?)` for each placeholder. It builds the `QRegularExpression` and calls `isValid()`, which forces a compile for every template up front. `lookup` then runs `match` on each template in weight order. Most texts fail on their very first literal. I'll keep the regex for the real match, because several placeholders and lazy captures still need it. In front of it I'll put a cheap check that the text starts with the template's first literal piece and ends with its last. The pattern is then compiled only when a text gets past that check. I'll drop the `isValid` check, since escaped literals plus lazy groups always give a valid pattern. Whether lazy compilation of a shared regex is fine under concurrent lookups probably still needs a look.

The risky case is a text that equals the head and tail with nothing between them. The prefilter lets it through, but a placeholder stands for at least one character, so the regex must still reject it. The test should pin this down: "「」" and "无法载入：" (a head with no tail) must come back untranslated. A benchmark for building the shipped table and its first lookups would show the start-up gain.